While seated at a table, the client accepts any login reply the server sends, including repeated, late or stray ones. Such a reply can replace the table key, move the player's seat, change the ante or close the table. The client should act only on the reply to a login it actually sent and should ignore every other reply.

Today OnLoginReply trusts every LoginReply that reaches it. If the result is above 2 it returns early. Otherwise it stops loginWait_, stores loginResult_ and acts on the result. On success that probably includes taking the reply's table key, position and ante. Nothing ties the reply to a request. A reply arriving after the seat is settled therefore overwrites live table state in the middle of a round. loginSent_ can't serve as the guard, because it stays true after the first login. loginResult_ being set doesn't mark "waiting" either, since SitAgain resets it. So I want a separate flag that means "a login went out and its answer has not come".

LogIn and SitAgain both send a login, so both set the flag next to loginWait_.start(). OnLoginReply drops the reply with a debug line when the flag is clear. It clears the flag only after the result > 2 check, so a reply it won't act on doesn't use up the wait. I declare the flag in the class next to loginResult_. A test should feed a stray reply mid-round, with a different table key, position and ante. It should then check that TableKey, MyPosition, the ante and PlayPlaying are all unchanged.